Status codes and picture metadata are handled inconsistently across the reader code. Failures carry loose integer constants (kCodecCorrupt, kCodecOutOfMemory and the like), and Picture::allocate reports through its own kPictureOk code. What a file says about a picture (Exif, orientation, file size, resolution, TIFF page) sits as flat fields on Picture, so the document has to copy it field by field. Member names and spellings also vary. I want one typed set of status codes, file metadata kept together, and consistent naming, so that moving a loaded picture cannot quietly drop a field.

The camera-raw reader builds every failure with Status::failure and an integer constant. librawFailure maps LibRaw return codes: LIBRAW_FILE_UNSUPPORTED to kCodecUnsupported, LIBRAW_UNSUFFICIENT_MEMORY to kCodecOutOfMemory, LIBRAW_TOO_BIG to kCodecTooLarge, and LIBRAW_IO_ERROR and anything else to kCodecCorrupt. convertRawImage checks out.allocate against kPictureOk, which is a second error vocabulary. decodeRaw writes out.exif directly, and readRaw resets a string of flat fields: format, fileWidth, fileHeight, orientation, tiffPage, exifBlock, the resolutions and resolutionUnit.

The need comes from outside this file. The shared status type is moving to a scoped StatusCode enum in core. The subprocess reader already compares reply.status.code against core::StatusCode::OutOfMemory, and the document's adoptPicture shrinks to takeFrom plus moving info and writeOptions. Once Picture groups its file metadata under info, every reader that fills those fields has to write through it. Otherwise the raw path would no longer compile, or worse, it would set fields that adoption never carries across.

I will keep this file a mechanical translation, not a redesign. Each kCodec constant maps one to one: Unsupported, OutOfMemory, TooLarge, Corrupt. All message texts stay exactly as they are. allocate's result is now tested with ok(), not compared to kPictureOk. The logic of readRaw stays the same. It still sets the format to kFormatAuto, sets the file size to the decoded width and height, sets orientation to 1 and tiffPage to 0, clears the Exif block, and sets both resolutions to 300 with unit 1. Those fields now live under out.info. paletteSize, width and height stay on Picture itself, because they describe the pixels, not the file. I could have added temporary aliases for the old names, but that would keep two vocabularies alive, and the compiler already finds every site that needs changing.

I also want the naming to match the rest of the project. CheckedBufferStream's size_ and pastEnd_ become m_size and m_pastEnd, as PrivateFolder's path_ is becoming m_path. The local colours in decodeRaw becomes colors, matching doc.color elsewhere. None of this changes behaviour. The read-past-end counting works as before: it adds the shortfall when a read wants more than is left, bumps the count on a negative get_char, and resets it before unpack. One small point: the path overload of decodeRaw spells core::StatusCode::Corrupt while the rest of the file uses unqualified StatusCode. Both probably resolve to the same enum through a using-declaration, but I should check that, and ideally make them consistent.

Other code has to follow. Every codec, the subprocess reply decoder and the document loader switch to StatusCode and to Picture::info, as the JPEG decoder already does for fileWidth, exifBlock and exif. Anything that read errorReason or errorDetail from a Picture, such as the removed readFailure helper, now gets its reason from the returned Status. Callers that compared codes numerically, or that serialise codes across the child process, need a look so that the enum values still round-trip.

Tests should pin down the mapping in librawFailure for each LibRaw code, including the default branch, and keep the exact message texts. They should check that an empty buffer and an empty file both give Corrupt, and that after readRaw the info fields hold the values listed above and the Exif block is empty. On the document side, a test should confirm that adopting a loaded picture carries info across intact, with orientation and the Exif block present on the source image.